When a regex requires one of several texts at the start, finding the owners whose text begins with any of them is slow. Each required text triggers a full scan of every byte of the owner table. The search should look at only the start of each owner text and handle all the required texts in a single pass, while giving the same set of owners as it does now.

Today OwnersHolding builds a bit vector with one bit per owner. For each text in required.Texts it lower-cases the text and calls TextsStartingWith, or TextsContaining when AtStart is false, then ORs the result into holdingAny. The start-only search runs the same finder over the whole lower-cased table as the contains search. It finds the first occurrence of the needle in each text and only then throws away the ones that are not at the start of their text. So with several alternatives, every byte of the table is read once per alternative, even though only the first few bytes of each text matter.

I will replace the per-needle start search with TextsStartingWithAny. It takes all the lowered needles, reads each text's prefix once, and checks it against every needle. OwnersHolding then only has to collect the lowered texts into a vector of std::string and return that result directly. The contains path stays as it is, because a substring search really does need all the bytes. MarkTexts and MarkedTexts lose their atStart parameter.

Edge cases to keep: an empty needle matches no text, and a text is compared only up to its first NUL. The test should pin down both of these, along with mixed case and a table with more than one matching needle.